The unit-conversion code picks the three-range or five-range unit tables by comparing the probe model against the bare literal 8203, in two places. Similar magic numbers appear elsewhere, such as the highest probe range. These values should have a single, named definition shared across the measurement and instrument code. That way they stay consistent and readable, and a model change happens in one place.

ConvertToNumber and LookUpUnitsLabel both branch on probeModel against the literal 8203. ConvertToNumber uses it to choose between the kThreeRange and kFiveRange groups. LookUpUnitsLabel uses it to choose between a row's threeRange and fiveRange labels, and it returns an empty string with the flag set when the three-range entry is null. The instrument code has the same habit: it tests ProbeRange against 4 to decide on "AutoScale". I want one shared header holding these probe constants, with this file including it and comparing against kModel8203. A file-local constant would only duplicate the knowledge, because other files need the same values.

The behaviour has to stay exactly the same. The named value must equal 8203, and the != test in LookUpUnitsLabel must keep its sense, so every other model still gets five-range labels. I should grep for any remaining 8203 or range literals. A test should check that 8203 yields three-range units and labels, including the null-label case. It should also check that another model yields the five-range ones.